The collision test pass rebuilds a grid of every live record each frame, and its scratch is bulkier than it needs to be. Each entry carries its centre, radius, storage position, three integer cell coordinates and a cell number, and the whole entry is moved while sorting by cell. I want the pass to do less copying and hold less per-record state, while finding exactly the same overlapping pairs in the same order.

Today `fillGrid` builds one `GridEntry` per live record with a finite centre, tracking the largest radius. `placeInCells` then stores `cellX`, `cellY` and `cellZ` on every entry, takes the per-axis low and high cells from them, and derives `strideY`, `strideX` and a cell number. `sortGridByCell` then sorts these wide entries into `sortedGrid` and fills `cells` and `spheres`. The integer cell coordinates are only needed to find the bounds and the number, and the sort moves far more than its key.

I plan to split the data. `collectSpheres` gathers compact `Sphere` records in storage order. `numberCells` finds the low and high centre on each axis and the largest radius. Because `cellNumber` grows with the coordinate, the extreme centres give the extreme cells, so there is no need to keep a cell per axis for each sphere. The sort works on small `CellEntry` pairs of cell number and sphere index, and the spheres are placed into `sortedSpheres` afterwards. `numberCells` reads `spheres[0]`, so `fillGrid` has to return early when nothing is collected. In that case I also clear `cells`, so that probably no leftover cells from an earlier frame reach `findOverlappingPairs`; I should confirm how it reads them.

`findOverlappingPairs`, `scanRow` and the replay step need checking against the new vectors. Tests should pin down that the reported pairs and their order stay the same. They should cover erased records and non-finite centres being skipped, an empty registry, and spheres at the lowest and highest cells, where the stride must not wrap.